The Tools menu's "Backup Database" item is permanently greyed out, so staff cannot take a backup from inside the program. There is also no way to restore a backup or to look at the log of money operations from the menu. Backup should become usable from a screen without freezing the window while the copy is written and checked, for both SQLite files and PostgreSQL servers. Restore and Audit Log should be added to the menu, shown only to users who are allowed to take backups. A failed backup must never replace a good earlier copy.

Today `backup(path)` works out everything about the program's database by itself. It calls `Database::connection()` to decide between SQLite and PostgreSQL and to get the file name. On the server path, `dumpServer` and `inspectDump` each call `conninfoOf(Database::connection())` again to open their own connection. The header comment says it may be called from any thread. But the main connection belongs to the thread that opened it, and Qt does not allow a `QSqlDatabase` to be used from another thread. Each of these calls reads that connection, so a backup started on a worker thread touches the GUI thread's connection three times, at least on PostgreSQL. That has not mattered yet because nothing called it off the main thread. The backup screen I am about to enable will.

My fix is to split the work in two. A small `source()` call runs in the thread that owns the connection and collects three things: whether it is a server, the SQLite file name, and the conninfo. A second `backup(path, from)` overload then does all the work from that plain value, and `dumpServer` and `inspectDump` take the conninfo as an argument. I also considered passing a copy of the `QSqlDatabase` handle to the worker, but that is the same cross-thread use in another form. I also considered having each helper look up the connection lazily, which keeps the problem. A plain struct of strings can be copied into the worker safely. The one-argument `backup(path)` stays and forwards to `source()`, so any current callers that run on the main thread keep working. `inspect()` is the restore-side check and probably runs on the GUI thread. It keeps reading the main connection itself, now passing that conninfo to `inspectDump` explicitly.

The SQLite checks must now use `from.file` instead of the live database name. This covers the guard that refuses to write the backup over the database file itself and the `backupFile` copy. The `.part` file still has to pass inspection before anything replaces the target. If the caller builds a `Source` with an empty conninfo, the dump should fail when the connection opens. It must not fall back to the main connection.

Other parts change with this. The header gets the new type and the overload, and its comment must say that only the second form is safe off the main thread. The main window drops its always-disabled rule for Compact and Backup, so Backup is enabled when the screen registry has it. Compact then follows the registry the same way. The menu gains Restore and Audit Log. The menu table grows from 87 to 89 rows, and the upgrade should give the two new items to users according to their existing "Backup Database" permission.

Tests should pin down several things. The backup screen should write a copy that passes its check. Restore should ask for confirmation, naming the backup, before it restarts. The audit log filter and its printout should select the same rows. A release-one database upgrade should leave a clerk without backup rights also without Restore and Audit Log, while ADMIN gets both.